On the DC page a user can enter values and compute a total, but there is no way to work backwards: they cannot state the total they want and have the page find the value of one field that gives it. Ctrl+F should open a panel for this from the keyboard, with the focus ready in the wanted total. Enter should find the value, put it into the chosen field and recompute the total, with no message shown, and Escape should put the panel away. The whole flow has to work without a mouse, and a real-key test should guard it.

The keyboard tests type with real keys against the live window and cover Ctrl+N, Space on options, Enter computing totals, arrow keys on unit lists, copying from the working and Tab scrolling. Nothing covers finding a value from a result, because the page does not offer it yet. The feature itself, meaning the panel, its shortcut and the solver, probably lives in the page code and needs adding there. In this file I pin it down from the user's side and extend the header comment to say Ctrl+F finds a value from a result.

For a concrete case I build a network the test can check by hand: R1 = 10 in series, R2 = 20 and R3 = 5 in parallel, so cmdRT gives 14. Asking for 22 with R3 unknown means 20 in parallel with R3 must equal 12, which gives R3 = 30. I expect txtR3 to read "30" and lblRT "22". The test also requires that no message is shown, so a working solve produces no error box. The failure text calls messages_.shown.front(), which is only evaluated when the expectation fails, that is when the list is not empty.

Before pressing Ctrl+F I put the focus in txtR1 on purpose. That is the awkward case: the shortcut has to reach the window even while a line edit holds the focus, so it needs a window-wide context rather than one that the field can swallow. The test then waits until the target field is both visible and focused, because the real key events arrive asynchronously. That is also why the checks on the solved fields and on the panel use WaitUntil and not a direct read. I set the unknown on the cboUnknown combo box with findData("txtR3") instead of keying through it. Picking from a combo with keys is not what this test is about, and the item data being the field's object name is the contract the panel should keep. This needs the QComboBox include.

After the result I press Escape and expect the target field to become hidden. This pins down that Escape closes the panel and does not get lost in some other widget.